ASCII lower-casing and case-insensitive comparison are hand-rolled in several places, including the resolve-entry host parsing, the target check, URL parsing and header matching. Each copy is a separate chance to drift or get the folding wrong. These helpers should live in one shared place, with unchanged behaviour everywhere.

Here, parse_entries copies the host part of each "host:port:address" item into a std::string. It then loops over the characters and maps 'A'–'Z' to lower case, leaving every other byte untouched. The same expression is repeated in the target check, in the URL code's lower(), and in the client's ascii_lower/iequals. One site, scheme_folded, uses std::tolower instead, which depends on locale. I am replacing all of them with platform::ascii_lower and platform::ascii_iequals from a shared platform/ascii.hpp. The string overload of ascii_lower takes the string_view substring directly, so the copy and the fold become one call.

Behaviour has to match exactly. Only A–Z changes, and bytes at or above 0x80 pass through, which matters for hosts that are not ASCII. Each caller needs the include, and the local helpers go away. A test should pin that a mixed-case host in the resolve list comes out lower-cased, that non-ASCII bytes are preserved, and that port and address parsing are unaffected.